At the moment a frame's drawing sends a single band of rows to the window: every row that any damage touched, across the full width. When small changes lie far apart, such as two badges at opposite corners, most of what gets presented has not changed, and this is costly on the 3‑D path. The aim is for only the regions a frame actually redrew to reach the window, one piece for each, and for the 3‑D display to cut those regions the way it presents them. A frame that changed nothing should still present nothing, unless the window has lost its picture.

At present DrawScreen returns a bool saying whether anything was drawn. PyxoAppBase::DrawDirty then computes DamagedRows from the bounds of LastDamage and passes that one rectangle to Redraw. The set of damaged rectangles is lost at that step, so scattered damage becomes one wide band. I want DrawScreen to return the DamageRegion it drew. Callers then keep the rectangles and can test IsEmpty for the old yes/no answer. Redraw keeps its single‑rect form, which now forwards to a new RedrawParts taking a span, and PresentDisplay passes that span to the display's Present. A separate accessor that callers read after the call would be easy to fall out of step with the bool. Returning the region itself removes that risk. The widget manager also needs the display's region cutter so that 3‑D regions are cut on the edges the display presents on. Every place that sets mImage from the display has to set the cutter too, including the 3‑D test fixture, AdoptDisplaySurfaces and SetSurfaceOnlyDraw.

There are edge cases to handle. With the FPS overlay on, the whole screen still has to be presented. An empty frame is skipped unless the display owes a picture, and otherwise the once‑a‑second present still runs. For the tests, each `DrawScreen()` bool assertion becomes an `IsEmpty()` check with the sense flipped. The 3‑D test should confirm that pictures crossing a region's edge come out identical to a full redraw, and that a frame after no change is empty.